The clip-playing control is the Linux implementation of the platform-neutral `ClipControl`, but it sits with the shared controls under a generic name, `AnimationControl`. Nothing about its name or location says it is the Linux build. Its decoder sits beside it in the shared folder too. Move both into a Linux-specific place and give the control a name that marks it as the Linux clip control, so another platform's implementation can sit alongside without confusion. Behaviour must stay exactly the same.

Today `AnimationControl` derives from `ClipControl`. It decodes an AVI through `decodeClip`, draws frames centred over the button face, and loops them on a precise timer. The factory `makeClipControl` hands out an `AnimationControl`, so callers such as the backup form only see `ClipControl`. The trouble is purely naming and placement. The header lives in the shared `controls/` directory, and the decoder sits beside it as `controls/AviDecoder.h`, although both are this platform's way of playing a clip.

I will move the header, source and decoder under `controls/linux/` and rename the class to `LinuxClipControl`. Every definition, the `frameShown` signal pointer and the `connect` to `advance` get renamed, and the factory's `new` does too. I am deliberately not adding an abstraction layer or touching `ClipControl`, because the factory already gives the seam. Keeping the interface intact means the form code should need no edits. That still needs a check, along with any build-file entries that list the old paths, which probably have to move too.

The tests are what reach past the interface. The clip tests construct the concrete class and spy on `frameShown`. The backup form tests `static_cast` `m_form.animation()` to the concrete type and look up the child named "Animation1" by type. Both need the new include paths and class name, and the object name "Animation1" stays as it is. They should keep passing unchanged in substance. That pins down that the rename leaves the centring, the looping, the error numbers on bad clips, and the blank state after unload exactly as they were.